The INI readers that convert older configuration files still use bare bit masks such as 4, 0x10, 0x80 and 0x100 for the run-control and check-control flags. You cannot tell which flag each mask means, and nothing keeps these readers in step with the record headers or the 3225 conversion code that handle the same flags. The readers should name the flags the way the rest of the code does, and the converted values must stay exactly the same.

Today ClearBit2Read strips bit 2 from the run control with a literal 4. AutoModeRead moves the older set-up mode's automatic flag from bit 7 to bit 4 using 0x80 and 0x10. QTXRunRead keeps the bits in 0x1209 and turns bit 8 into bit 7 using 0x80. The record headers now name these bits: RunCtrlOlderAutoSetUp (bit 2), RunCtrlAutoBlocks (bit 7) and CheckCtrlAutoSetUp (bit 4) for the program records, and Check3225AutoSetUp (bit 7) for the 3225 check control and the older [AutoSetUp] Mode. The legacy/3225 converter and the configuration printout switch to the same names. So I replace each literal with the matching constant. The values are identical, so behaviour does not change. I still have to confirm this file can reach both headers.

I leave 0x1209 and the 0x100 source bit as they are. The source bit is a bit of the older QTX word that has no name yet, and naming it here would be a guess. A test should pin the reader outputs. ClearBit2Read should clear only bit 2. AutoModeRead should set bit 4 exactly when bit 7 is set and leave other bits untouched. QTXRunRead should keep the 0x1209 bits and map bit 8 to bit 7.